The file helpers carry two existence checks, `FileExists` and `FileExistsNonEmpty`. They behave the same, because `FileExists` already refuses an empty path, so the second one is dead weight and invites doubt. `TStagedFile`'s member names are also terse and unclear. The wanted outcome is one documented check and readable member names.

`FileExists` already returns false for an empty path. It tests `!path.empty()` before calling `stat`, and it rejects folders. `FileExistsNonEmpty` repeats the empty test and then calls `FileExists`, so its result is always identical. Keeping both suggests a difference that does not exist. The better fix is to delete the wrapper and state the empty-path rule in the header comment of `FileExists`. I prefer that over keeping the wrapper as an alias. The callers need updating. The scheme-open code that sets `SelectControlFont` from the config path switches to `FileExists`, and the test that checks an empty name should now assert `!FileExists("")`, which pins the documented behaviour. Other callers of the wrapper still need a search.

While I'm in this header, I'm renaming the `TStagedFile` members. `FTarget`, `FTemp` and `FFd` become `FTargetPath`, `FTempPath` and `FDescriptor`, so each name says what it holds. This is mechanical. Every use in the constructor, `Write` and the move constructor has to follow. The move constructor must still clear the moved-from temp path and set its descriptor to -1. The behaviour stays unchanged.